The unit tests for freedb lookup and submission pin down incidental details, and that makes the code hard to change. Examples are lenient parsing of " 7x", the exact number of status callbacks, a trickling-server timing case, and submit-reply byte slicing. I want the suite trimmed to the behaviour callers actually rely on, so refactors stop breaking tests for no reason.

The RevisionFieldIsItsDecimalValue test does more than its name says. It asserts that " 7x" yields 7, which locks in atoi-style leniency about leading blanks and trailing junk. It also builds a whole submission with BuildSubmissionText just to find "# Revision: 0\r\n" in the xmcd text. That second part is an end-to-end check sitting inside a parser test. I'll keep the cases that define the contract: "2" gives 2, empty and "abc" give 0, and an over-long number clamps to 2147483647 rather than overflowing. I'll add a short comment on that last one. Whether the empty-revision header is still checked by some other submission test needs a look, and I'd add it there if it isn't.

The same pruning applies in the related test files. I drop the statuses count of 10 from LookUpDisc, the trickle-mode QueryThread test, the read-reply test about ignoring lines after the dot, and the SubmitReplyCode slicing cases. I fold the leading-slash DTITLE case into the existing ApplyRead test instead of keeping a separate one.